Opening a Touchstone file starts a dedicated thread for every read. The progress dialog and the Cancel button only work through a timer that wakes the event loop every 25 ms to copy the read fraction and cancel flag between threads. This is extra machinery to maintain and keeps the GUI busy for the whole read. I want the read to run on the application's shared worker pool, with progress and cancellation passed on as events instead of polled. Everything else must stay the same: a cancel gives no result, read and out-of-memory errors show their usual messages, and scripted runs show no dialog.

Right now `ReadWithProgress` builds a shared struct of atomics (fraction, cancel, done) plus an optional result. It starts a `std::thread` that calls `ReadTouchstoneFile`, and it turns `std::bad_alloc` and other exceptions into `TouchstoneError` values. On the GUI side a `QTimer` fires every 25 ms inside a local `QEventLoop`. On each tick it quits when `done` is set, turns the dialog's `wasCanceled()` into the atomic cancel flag, and pushes `fraction * 1000` into the dialog. After the loop it joins the thread and returns nullopt whenever cancel was requested.

None of this is wrong, but it rebuilds by hand what Qt already offers. `QtConcurrent::run` with a `QPromise` argument gives a pool thread, a progress channel and a cancel flag. A `QFutureWatcher` turns those into signals on the GUI thread. So the poll timer and the atomics go away: the watcher's `progressValueChanged` drives `QProgressDialog::setValue`, the dialog's `canceled` calls the watcher's `cancel`, and `finished` quits the loop. Inside the reader callback I set the progress value from the fraction and return `!promise.isCanceled()`, so the reader still stops early on its own. I name the 1000 steps as a constant so the promise's range and the dialog's range cannot drift apart. The two exception branches stay as they are and add an error result instead of a parsed one. I pass the file path as a `std::string` argument so the worker does not touch the `QString`.

There is a timing risk: the future may finish before the watcher is attached, or before the loop starts. I attach the future only after all connections exist. I skip `loop.exec()` when the watcher already reports it is finished. The watcher's signals are queued to the GUI thread, so a finish that lands between the check and `exec()` is still delivered and still quits the loop. After the loop I call `waitForFinished()` so the worker has really returned before I read the result. I need that wait because the promise and its lambda live on the pool thread.

For cancellation I return nullopt if the future is canceled or holds no result. A cancel that arrives after the read has already produced a result still returns nullopt, which matches the old rule of "cancel requested means no result". Results added to a canceled promise are probably dropped, and the `resultCount() == 0` check covers that case too. In scripted mode there is no dialog, so neither the progress nor the cancel connection is made. The loop still waits for `finished`. `takeResult()` moves the value out, so `TouchstoneResult` needs to be movable, and it probably already is.

The `<atomic>` and `<thread>` includes are no longer needed. The future, watcher, promise and QtConcurrent headers come in. `QTimer` may still be used elsewhere in this file, so I leave its include alone. The build has to link the Qt Concurrent module, and I still need to check that in the build files. `QPromise` also needs Qt 6.

A test should check these cases. A normal file read returns the parsed result without hanging, including a tiny file that finishes before the loop starts. A file that fails to parse returns its `TouchstoneError`. In scripted mode no dialog appears. Canceling mid-read returns nullopt and does not block on a finished worker. If the project has a way to simulate an allocation failure in the reader, the out-of-memory message should come through too.